Glyph data in the selected font can only be drawn straight to the console. The code that reads a glyph's record and the code that decodes its cell stream are tied to drawing and hidden inside the font renderer. I want to be able to read a glyph's size and stream and see which cells it produces, row by row, without drawing anything. That matters for testing, and it lets other code reuse the same decoding.

Right now the renderer has a private ReadGlyph in an anonymous namespace. It looks up the glyph offset in CurrentHeader and treats an absent glyph or an offset at or beyond the block size as Absent. It reads from the offset to the end of the block, writes Width and Height into the global GlyphSize, and returns the rest as the cell stream. DrawGlyphCells then calls GotoXY and walks the stream, stopping at a 0 and handling row ends as it goes. Interpretation and console output are mixed together, so nothing can inspect a glyph's cells without side effects.

I'll move the record reader into the header as ReadGlyphRecord. It takes the size struct as a parameter instead of writing GlyphSize, and it rejects characters outside the glyph range itself, because callers other than DrawGlyph won't have checked that. DrawGlyph passes GlyphSize, so its behaviour should stay as it is. Decoding becomes GlyphCellRows, which returns rows of (Ch, Attr) cells. A 13 starts a new row, so the result starts with one row, and a stream holds one row more than it has row ends. Block and Outline cells get attribute 0, meaning "the caller's attribute". DrawGlyphCells should then just play those rows at (x, y). The header needs vector and TdfFormat.h for TFontChar. Tests should pin down the extra trailing row, stopping at 0, no reads past the stream end, the color and non-color attribute handling, and Absent for out-of-range characters or offsets.